The round-trip test that writes one main deal file into all six formats and reads every board back only uses three sets of seven boards. Every output file is then far smaller than the block a writer gathers before it writes, so a board that straddles a write, or a fault in carrying text from one block into the next, would go unnoticed. The writers are being reworked for speed, so that path needs cover now. The test should also run sets whose files are larger than that block, and it must respect the dealing-machine file's 99-board limit.

The test today builds 21 random board lines from a fixed seed and writes them as a main deal with the header "3 7  4": three sets, seven boards each, the first set numbered 4. After converting to every format, it reads back QVW-04 to QVW-06. It checks the .dlm through dlmDeals and the .dup, .bri and .dge through fixed-width records of 156, 128 and 128 bytes. For .dup it also checks that the digit part and the marked-hand part agree. It checks the Deep Finesse text and the PBN through their own parsers. Each set's boards must come back exactly and in order.

The gap is size. Seven boards per set produce files of a few kilobytes at most, so each writer fills its buffer once and flushes at the end. The hand-text writers are moving to writing straight into the output string, with fixed 13-byte holding copies and slack beyond the text that is then trimmed. A wrong resize or a stale tail would only show where a block boundary falls inside a board, or where a buffer is reused after a flush. Small sets never reach that point. I want a case whose files are clearly larger than the gathered block in every format. I pick 700 boards per set, which at 128 or 156 bytes per record is well past any block of modest size, and two sets, so that reuse from one file to the next is exercised too.

I could write a second test function for the large case, but then the six format checks would be duplicated. A small struct of cases holding sets, boards and first set number, looped over in the existing test, keeps one body. The header string is built from those three numbers in the same form as before, with two spaces before the first set. The seed stays 2026 for each case, so the small case keeps producing exactly the boards it does now.

Set names need care. The present name concatenates "QVW-0" with the set number, which works only below 10. I am generalising the first set, so the number should be zero-padded to two digits for any set in range. A twoDigits helper is probably already available to the tests; that needs a look, and if it is missing it belongs with the other test helpers. The large case starts at set 1, which also covers a first set other than 4.

The edge case is the dealing-machine file. It holds only the first 99 boards of a set, so with 700 boards the full expected list would never match. I take the smaller of the board count and 99, ask dlmDeals for that many boards, and compare against that prefix of the expected list. For seven boards the prefix is the whole list, so the small case checks exactly what it did before. The other five formats still compare every board of the set, and the .dup cross-check between its two encodings runs on every record, 1400 in the large case.

The test should pin down that every board of every set reads back identically from every format, across block boundaries and across consecutive files, with the .dlm limited to its first 99 boards. Failures keep the set name in the message, so a break is traced to a specific file. A comment above the test states the two kinds of case so the 700 does not look arbitrary.